Copying Ogg audio page by page is missing the write-behind hint that the plain range copy already gives. Every other copy passes its written bytes to the disk every few megabytes, so the final flush only waits for the tail. The Ogg page copy writes everything and leaves the whole file to that flush, which makes saving large Ogg files slower. It should behave like the other copies.

Today WriteBehind sits in this file's anonymous namespace. It counts written bytes, and once the pending count reaches kStep (8 MiB) it resets the count and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the target. CopyThroughBuffer takes it by reference. The Ogg page copier lives in another file and cannot reach the class, so it writes its pages with no hint at all. I don't want to copy the class into that file and keep two versions in step. So I'll move the declaration into platform, probably in the header that already exports kCopyChunk and File. The inline body of Wrote comes out of the class and is defined here, after the anonymous namespace, so the Linux-only call and its include stay in one place.

The copier then builds one WriteBehind per copy and reports `out` after every successful WriteAll. That amount is either the renumbered prefix `at` or everything held. The hint changes no bytes on disk, and durability still comes only from the flush. A test should therefore check that Ogg copies stay byte-identical and that the build still works on non-Linux targets, where Wrote only counts.